An adapter object is never freed when one of the Python objects the program hands it refers back to it. Those objects are the handler, input, resolver, progress callback and logger, and a common case is a handler that keeps the adapter as an attribute. The adapter and its server connection then stay alive until the process exits. Such cycles should be collectable so the adapter and its connection go away like any other unreachable object.

At present the adapter type is not a garbage-collected type. Its flags are only Py_TPFLAGS_DEFAULT and Py_TPFLAGS_BASETYPE, and it has no traverse or clear slot. The C++ API object behind it holds strong references to the handler, input, resolver and progress objects, to the result lists, to the debug logger and to any captured exception. Python's cycle collector cannot see any of these edges. So a cycle that passes through the adapter is never broken, AdapterDealloc never runs, and the connection is never released. Weak references would change what users can pass in, because a lambda handler would vanish at once. Letting the collector see the edges keeps ownership as it is.

I am adding Py_TPFLAGS_HAVE_GC, a tp_traverse and a tp_clear. Both slots delegate to the API object, and both must cope with api being null, since init may have failed or dealloc may have started. The API object traverses debug, watch and ui. ClearReferences resets each owner's Python objects, except the ui's result lists, to None, or drops them, so the cycle breaks. AdapterDealloc must call PyObject_GC_UnTrack before it deletes the API object. The allocation path probably needs a look too: tp_alloc and tp_free have to match a GC type. A test should build a handler that stores the adapter, drop every outside reference, run gc.collect(), and check through a weakref that the adapter is gone. It should also check that an uninitialised adapter collects without crashing.